This notification-formatting code keeps its own private UTF-8 validator and decoder. The project already has shared Unicode text utilities, so we now maintain two implementations of the same rules. They can drift apart and disagree on which bytes count as well-formed. The code that renders paths with U+FFFD replacements and the code that decides whether a dot-file name is hidden should follow the same UTF-8 rules as the rest of the project. Outward behaviour should stay as it is: one replacement character per maximal ill-formed subpart, and hidden only for valid UTF-8 names.

Right now the file defines `utf8_sequence` in an anonymous namespace. It returns the length of a well-formed sequence at `s[i]`. On failure it returns 0 and sets `bad` to the length of the maximal ill-formed part, which is at least 1. It uses the usual narrowed second-byte ranges for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. `valid_utf8` loops over that. `path_text` uses it to copy valid sequences and write EF BF BD for each ill-formed span, skipping `bad` bytes. `is_hidden` uses `valid_utf8` to decide whether a leading-dot last component counts as hidden.

None of this is specific to notifications. It belongs with the shared text code, so I plan to include the shared unicode header and drop the local copies. `path_text` will call `platform::text::decode_utf8` on `path.substr(i)`. That call returns the consumed length, and on failure it reports the ill-formed length through an out-pointer. `is_hidden` will call `platform::text::is_valid_utf8`. I'd rather reuse the shared decoder than keep a local wrapper that only forwards calls, since a wrapper would keep a second name alive for the same rule. The decoded code point is unused here, but that's fine.

The part I need to check is the shared decoder's contract. It has to return 0 on failure and set the ill-formed count to at least 1, or `path_text` never advances and loops forever. The count should also match the maximal-subpart rule the old code used. A truncated sequence at the end of input has to report the bytes actually present, not run past the end. Because I pass a substring, lengths are relative to `i`, which matches how the loop advances. I also need to confirm that the shared `is_valid_utf8` rejects surrogates, overlongs and code points above U+10FFFF the same way the local version did.

Tests should pin the replacement behaviour. E0 80 should give two replacement characters, since E0 80 is not a valid prefix. A lone trailing E2 82 should give one replacement character. ED A0 80, a surrogate, should give three replacements per the maximal-subpart rule. Valid multibyte names should pass through unchanged. For `is_hidden`, ".héllo" should be hidden, a dot name containing a stray 0xFF byte should not be, and ".", ".." and "/" should stay not hidden.